The forced-win boards in the expert tests are copied into each test. The threads test has only two of the three boards the single-threaded test uses, and nothing keeps the copies in step. Both tests should check the same full set of positions, defined once.

AForcedWinEndsATimedSearchOnEveryThread builds its own kBoards with two positions. FindsForcedWinsWhereTheGreedyCaptureLoses builds a three-board kBoards. The threaded test is missing the board with the "......aaa" row. Each test also repeats the comment that side a wins within three moves. Copies like these drift apart, and that is probably how the threaded test lost a board. I'll move the three boards into a single inline constexpr array in the shared test helper header, next to ForcesWin, along with the comment. Both tests will then loop over it. Each copy could be fixed by hand instead, but that leaves the same gap open for the next edit.

The threaded test will now cover the third board, so it has to hold there too. ASSERT_TRUE(ForcesWin(request, 3)) still guards each position, so a board that isn't a forced win fails loudly rather than passing trivially. The helper array needs external linkage through inline so that it has one definition across translation units. The assertions being added to Pack in the search helpers are a separate sanity check.